On PostgreSQL, the batch import mode still sends each transaction as pipelined INSERTs: prepared statements, for one record and for a group of them, with the records' texts as parameters. That is much slower than it needs to be for large tables. The server can take each batch of up to BatchSize records in one COPY. The batch mode should still keep its contract: a failed transaction leaves nothing behind, the server ends as it would under the exact mode, and the error reported is the failing record's own statement error. Databases without COPY keep the INSERTs.

Today the runner picks the batch strategy through MakeBatchStrategy, passing `prepare` as !Typed. The loop asks the strategy whether it wants quoted literals or plain texts and fills FValues either way. On PostgreSQL that means prepared multi-row INSERTs carrying the texts as parameters. The copy mode already streams rows through COPY FROM STDIN, and the server reads those values as it reads the INSERTs' literals. A batch can therefore be one COPY inside its own transaction, in place of a pipeline of prepared statements. That drops the prepared-statement machinery and probably the per-statement overhead that makes batches slow.

I split the strategies into two kinds. One takes literals. The other gets a row of COPY text appended to its buffer. The record loop becomes a template, and ReadRecord and AddRecord are overloaded per kind, so no virtual QuotedValues check runs per record. Rows are written straight from the source, and a table file's values are read from its record images, as the dump does it, instead of first being turned into strings in FValues. Bytes fields need a per-field flag, because a column that is not of bytes type keeps the hex text.

There are edge cases. A table of no fields has no COPY row, so it and non-COPY servers keep the literal batch. When a COPY transaction fails, nothing of it stays. I roll back and replay it as the exact mode's INSERTs one at a time, up to the failing one, so the error is that statement's own. The rolled-back rows still drew keys from the sequence, so before the replay I set the sequence back to the highest stored key. A table with no such column or sequence is left as it is. OnStatement must still report each record as its exact-mode INSERT. The header comment, the strategy header and the CLI --mode help change with this. Tests should pin these down: keys after a failed batch match the exact mode, the reported error is right, statements are reported per record, bytes columns round-trip correctly, and the zero-field fallback works.